Two test suites, the postponed-send tests and the receipt-check tests, each build their own copy of the same receipt: an xmit-receipt XML naming a document number plus a PDF of pseudo-random bytes that does not shrink in the zip. The two copies can drift apart. The receipt contents should be defined once and shared, so both tests exercise the same receipt and change together.

Today AReceiptThatFindsTheDataFolderFullIsCheckedAndStoredWhateverTheRoom declares a local pdf lambda. It fills a string of the requested size with bytes from a linear congruential generator seeded with 7, then hands receipts.Receipt an xmit-receipt.xml entry plus a receipt.pdf entry. The receipt-check test carries the identical lambda and document list, and differs only in that the postponed-send version also passes signer. That duplication is the whole problem: the incompressible-PDF trick matters, because a compressible PDF would never push the big receipt past a quarter of the default room.

I am moving the document list into a shared helper, test::TReceiptBuilder::DocumentsWithPdfOf(pdfSize). Each test keeps only its receipt lambda, which forwards the size, and here signer as before. A shared helper is better than a common fixture base because the two suites use different fixtures. The sizes stay 1200 and 5 * 1024 * 1024. The helper has to reproduce the same seed, generator and XML text so that the tests behave as before. I should check that TReceiptBuilder is reachable from both test files.